The health register's pop-up menu offers "Effacer l'enregistrement", "Tri croissant", "Tri décroissant" and "Recherche". The window menu offers "Impression". Today none of these entries does anything. The "Affichage" menu opens a column-settings window for the register that has not been built yet. Users need to delete a mistaken act, and the deletion has to clean up the reminders and the animal state that come with it. They also need to sort and search the acts, print the register, and choose which columns it shows.

At present the acts register builds its columns through a small `colonne` helper. That helper always passes `GenreRecherche::Aucune` and no list source, and it reuses the reload width as the search width. Every column but the first two therefore carries a sort key, and none has a search frame. Several items in `menuFlot` and the "MenuImpression" entry have no handler, and a comment says that deletion, sorts and searches were left for later work. "MenuAffichage" opens "Sanitaire_Paramètres", but no window is declared under that name in this file.

Sorts and searches fall mostly to the generic `FenetreRegistre` machinery. I wire the menu items to `TrieCroissant`, `TrieDecroissant` and `OuvreRecherche`, and I enable `disposeRecherche`, `rechercheSansReglages` and `triOrdreFiches` on the acts table. For that to work, each column has to declare its search frame and its search width. I extend `colonne` with a search width, a `GenreRecherche` and an optional `SourceListe`. "Objet" searches through a list that reads `\Propos\Sanitaire\Affections.fic`. Identification, bande, lot and the dates get their own frames. "Nom" gets a plain text frame even though its reload width is 0. I also change the sort key to `C::Aucune` for An, Ord, Obs, Lait, Traites, Viande and Nom Inter, so those columns no longer sort. "Nom Inter" keeps its heading but gets an empty sort and search title, which hides it from those dialogs. I do this with a special case inside `colonne` rather than adding yet another parameter that only one column would use.

Deletion cannot just clear the grid row. I add `Sanitaire::SupprimeActeSanitaire`. It beeps, then asks "CONFIRMATION DE LA SUPPRESSION ?" with the second button as the default. It reads the act number from column 0 of the selected row and does nothing for the header row or for a non-positive number. The actual work goes to `EnregistrementSanitaire::supprimeActe`, so the file logic stays testable without the UI. That function blanks the record, putting "@@@" in the identification and zeros everywhere else. It marks as deleted every "Sanitaire" reminder whose source is this act. It clears the animal's state only when that state still names this act: the same object, the same date, and an end of withdrawal that is either "00/00/0000" or equal to the one the act's stored prescription lines compute. All writes go through one `Ecritures` batch, so nothing is written when a file cannot be written. Errors are reported through `SignaleAjout`, and the register reloads only on success.

Printing uses the shared printing configuration. I set a title, a ruler end of 16000 and a reference width of 15405, and I turn on `blancSiTient`. Each printed column maps to a grid column and gets a character limit, about 1.2 characters per hundred twips of width. Lait, Traites and Nom are left out of the printout.

The settings window is a `Sanitaire_Parametres` built on `ReglageColonnes`. It has sixteen boxes for columns 2 to 17 and is declared under the name that "Affichage" already opens. Identification, date and object stay checked and disabled. The boxes for work number, name, milk withdrawal and milkings are hidden, and their values are written back to the file unchanged.

Tests should pin several things down. Deleting act 2 should remove its reminders and clear the state, whose withdrawal ends on 12/02/2026 (10/02/2026 plus two days). A state that names a different act should stay intact. An act without an animal should leave every state alone. Refusing the confirmation should change nothing. The sorts should fall back to record order, and the search on "Objet" should use the list. The printed layout should follow the configuration, and the settings boxes should be disabled or hidden as described.